The 2D chart editor dialog only partly reflects the chart it is editing. Today it shows the chart type, the stacked and horizontal options and the series names, and nothing else. Choosing a series does not show that series' look, and typing in the text fields (3D, border, grid, format, line, rotation, text, value) does not change the chart. The editor should show every setting the chart has and apply edits made in its fields as the user types. Bad numbers and values the chart rejects should be handled sensibly.

Right now loadFromChart fills only the chart-type combo, chkGraficaIsStacked, chkHorizontal and the series list, all but chkHorizontal from chart group 1. The text fields have no handlers at all. I'll make loadFromChart fill every control that shows a chart setting. Because the option and button handlers write straight into the preview chart, filling the controls would write back into the chart. So the handlers have to be held back while loading, and loading must never write. I'll add lstSeries_Click so that picking a row loads that series' look into the Series tab. I'll also add a _Change handler for each text-field family, indexed as the other control arrays are. I'll wire these up through connectFieldHandlers, called from connectHandlers after connectOptionsAndButtons.

Numeric fields need care. The handler applies the leading number, parsed with the locale's decimal separator, and leaves partial input such as "1," or "-" as the user typed it. When the field is left, normaliseField rewrites the text to the number in its general form, or 0 if it is empty or holds no number, and the handler then applies that value. If the chart refuses a value, a message box reports it. Tests should cover the full load without writes, series selection, partial input, normalising on leaving a field, and the refusal message. The shared loadedEditor helper keeps those tests short.